Several source lines, including a long expected-message literal in the handover test for a flange thousands of metres thick, run past the project's formatter line limit. The sources should pass the formatting check cleanly, with no test or message changing meaning.

The expected message in the "flange_of_kilometres" case of RecordsBeyondTheDataModelAreRefused is built from adjacent string literals. Its first piece runs past the line limit the formatter enforces. Other files have the same problem: the long failure expression in check_handed_over_section, the one-line value_text, the literals in the section-validation tests, and an include order where number_format comes before codepage. I will simply take the formatter's output and not rephrase any messages. Because adjacent literals concatenate at compile time, splitting the piece before "od 0.1 " leaves the expected text unchanged, byte for byte.

The only edge case is the split point. I need to keep the space before "od" with the first piece and the space after "0.1" with the second, so the message still reads "zakresem od 0.1 do 100 000 mm." No test needs to change in what it checks. The existing tests should pass unchanged, and the formatter check should report nothing in these files.